The screen tests take too long because every desktop case starts its own server and shows the probe several times. Some of that work is repeated. Each case ends by starting one more probe only to SIGKILL it and check that the mode is restored, although an earlier probe is already killed the same way. Several parameter rows also differ from another row in only one respect. I want the suite shorter and the wall-clock time down. The same behaviour should stay covered: the mode survives SIGKILL, the stale manager window works, the large icon works, and each mode and desktop combination still gets tested.

In FrameFillsTheCentred4To3AreaAndTheModeStays, the first ShowProbe call with the second argument true checks that the frame is black over a magenta root. It then SIGKILLs the probe and waits for it but ignores the status. At the end, after Escape exits the program with status 0, the test starts another probe only to SIGKILL it, expect a WaitChild result of 256 + SIGKILL, and check that Mode() equals before. That final probe repeats work the first kill already does. I plan to add the status and mode expectations to the first kill, which happens during loading, and drop the final probe. The comment should say that a probe killed while loading leaves the desktop in its mode. A test should pin down both the exact kill status and the restored mode at that point.

The suite has eight rows, and each row costs a full server start. StaleWindowManager and BareLargeIcon are both bare 1920x1080 desktops that differ from the bare rows only by their last flag. I plan to fold the stale manager window into the bare native row and the large icon into the bare 800x600 row, and rename them Bare800x600LargeIcon and BareNativeStaleWindowManager so a failure still shows which variant broke. I will also drop OpenboxNative. Openbox800x600 still covers the manager, and the native path is covered by the bare and Weston rows. Six rows become three, plus Bare1280x1024 and Weston, which stay as they are.

One risk is that combining features could hide an interaction. A failure in the large-icon row could come from the 800x600 switch or from the icon. I accept that, because the names say what rides together and the assertions differ per feature. The default trailing flags keep the other rows unchanged. I still need to check that no other test in the file depends on the removed row names, for example in a filter.